Table buttons are drawn only with hard-coded colours, so the skin has no way to style them by state. The open-tables card list also needs the same state colours, and it should turn a served bill yellow once it has waited past the configured warning time.

Today `TMasaCizimi` carries a raw `Renk` and a `BeyazYazi` flag, and `RenkVeDurum` fills them from the printed-account check, the waiter-needed check, or a loop over `DurumGorunumleri`. A widget drawing a table gets only numbers, so a touch skin can't pick its own palette per state. I want each draw to also carry a short look name such as "hesap", "garson", "servis" or "rezerve". I'll leave it empty for a free table, and a label widget can hand it to `SetTouchState`. The look name goes in the state table next to the colour, so the colour and the name come from the same entry.

The open-tables cards need colouring too, but they don't go through `DrawMasa`. I'll add a small free function, `AcikMasaKartRengi`, in this header. It takes the state, whether the account has been printed, the minutes waited, and `MasaUyariSuresi`. A printed account wins first. Next, state 3 turns yellow (0x00FFFF, a new `MasaRengi::Sari`) only when the warning time is above 0 and the wait is at least that long. Otherwise the card uses the state table. An unknown state gives the plain card. To share the table lookup I'll factor out `DurumGorunumu`. Tests should cover the exact boundary where the wait equals the warning time, the case of a warning time of 0, printed-over-yellow priority, the plain card for an unknown state, and the expected `Gorunum` strings.